The History overlay already reserves a space for a balance chart, but nothing is drawn there. Players want to see how their balance moved over time, across settled draws and adjustments, with each full wipe shown as the start of a new game. It should be possible to switch between the whole history and only the recent draws, from the keyboard or by clicking the chart. The chart has to stay current when a draw is added and stay sharp when the window is resized. It must not slow every frame on a large ledger.

Today the history module only reads totals and a page of draws in Refresh, and HandleHistoryEdge knows about H, the arrow keys, list clicks and the export control. ChartRect is laid out by the ui but left empty. The chart's image comes from a ledger query that streams every event, or only the last of them. That query is fine to run now and then but too costly per frame, so the image has to be cached and rebuilt only when something changes.

I'll keep two pieces of state on HistoryState: a ChartStale flag, and the device-pixel size the image was last made at. Refresh sets the flag, so opening the overlay and a settled draw both invalidate it. KeepBalanceChart runs each frame before DrawHistoryOverlay. It returns early when the overlay is closed or failed. It multiplies ChartRect by ScreenScale, falling back to 1 when the scale is not positive, and calls MakeBalanceChart only when the image is stale or the size differs from the last one. On a stale frame, ChartRect may not have been laid out yet, since the overlay opened this frame. So I build the overlay steps once to get the real rect, and avoid making the chart at a zero or outdated size.

The range toggle goes through ToggleBalanceChartRange, on the KeyChart key and on a click inside ChartRect. I check the click after the list rows and before the export control. Elsewhere, the footer hint and the frame loop need updating. A benchmark should cover both ranges on a 100,000-draw ledger. A test should pin down that the image is rebuilt exactly once after a draw settles or the scale changes, and not on idle frames. Whether toggling rebuilds the image promptly depends on ToggleBalanceChartRange and still needs a look.